When a single line has several problems, the check reports whichever diagnostic comes first. That can hide the one that matters most: a construct this BASIC does not support. That construct has to be rewritten before anything else about the line means anything, so it should be reported first.

Today `leftover` runs a `Checker` over the line, wrapped to stand alone. It walks the diagnostics, skipping those that depend on surrounding loops. It returns a `Leftover` for the first one that survives, with the cause, any advice, and the `lacks` flag. Order of discovery decides what the user sees. So a lacking construct, such as a `step` the interpreter cannot run, can sit behind some lesser complaint on the same line. With step advice now covering expressions, as in `for j = i*i to 20 step i`, such lines are probably more likely to carry both kinds of diagnostic.

I am not reordering the checker or sorting the whole list. I keep the single pass. The first `Leftover` with `lacks` set is returned at once. The first non-lacking one is remembered and returned only if nothing lacking turns up, and it is still `nullopt` when nothing survives. When no lacking diagnostic exists, the result is unchanged. A test should pin down a line with both kinds of diagnostic and expect the lacking one back. The new `i*i` case in the typed-in-advice test should also pass.